The datapool check reports its problems, such as an illegal base path or a null reference, through one process-wide diagnostic log. Any caller or test that wants those lines has to open the global log file first, then close and reset it afterwards. Otherwise state leaks from one test into the next, and nothing in the call says where the output goes. I want the check to write to a log that the caller supplies. The status codes and the exact log lines must stay as they are, with the pid prefix and the message text unchanged.

Today the DatapoolCheck fixture binds a Unix socket in SetUp and then calls ms32_OpenLogFile on root_ + "/kmard.log", asserting that it returns 0. TearDown calls ms32_CloseLogFile and then ResetLogForTest. That reset hook exists only because the log is global state that would otherwise carry over between tests. ms32_CheckDatapoolValues takes just the reference and the base-path request, so the only way its diagnostics reach the file is through that hidden global. The fixture's Log() helper reads the file back, and the tests compare against it.

The cause is that the logging sink is ambient rather than passed in. I could keep the global and make the reset more thorough. But the surrounding code already points the other way. The header writer, the numbered header function, ms32_ReqDLPoolBasePath and DlfStream are all moving to an explicit logger: the writers take it as an argument and the stream gets it through SetLog. So I give ms32_CheckDatapoolValues a trailing Logger& parameter. The fixture then owns a Logger log_ member, opens it with OpenFile on the same kmard.log path, and closes it in TearDown. OpenFile reports success as a bool, so the assertion becomes ASSERT_TRUE. ResetLogForTest has no place any more, because each fixture gets its own logger instance.

Some edge cases need to keep working. A refused base-path request with status -8 or -9 must pass that status straight through and write nothing, so Log() stays empty. An illegal base path must still give -10 and the line "<pid>: ms32_CheckDatapoolValues: Illegal BasePath". That covers both a path that points at a list file and the bus error text taken as a path. A null reference must give -10 and the "Null pointer" line, and it must not send a request, so requests_ ends at 4. The logger therefore has to keep the getpid() prefix and the newline exactly as the global one wrote them. The expected strings in these tests are built from that format. I keep those assertions as they are, so they pin down that the move changes nothing visible.

On lifetime, log_ becomes the last member, after temp_ and root_. It is destroyed before the temporary directory is, and TearDown closes it explicitly in any case. The parameterised cases go through the same fixture, so they only need the extra log_ argument in their ms32_CheckDatapoolValues call. I leave untouched the check that an empty logLine means no output.

Beyond this test, the declaration and definition of ms32_CheckDatapoolValues need the new parameter. Every production caller will then have to supply a logger, and I still need to look at where the daemon creates and owns one. The includes switch from common/diag_log.h to common/logger.h. In the other test files, the header, dataset, reader, base-path and stream tests get the same conversion.